The settings window's dictionary list shows only the program's own dictionaries. The desktop's installed Hunspell language dictionaries should also appear, so a project can check pages in each passage's language. Those dictionaries are read-only, so none of them may be picked as the target for adding words.

Right now SpellerDictionaries asks the speller for its dictionaries through GetDictionaries(ids, true, true). It names each one and hands CDictionarySelection a pair of id and name. CanAddTo treats any row with an id above zero as able to take words. If I only append the Hunspell ids, a language dictionary such as en_GB becomes selectable as the "add to" target, and the speller cannot write to it.

I plan to append the speller's Hunspell dictionaries after the program's own. Their order should be by name, and I assume GetHunspellDictionaries returns them that way; that still needs a check. I also want to mark each entry with whether it takes words, based on GetDictionaryKind being kWordList. CanAddTo should then require both a positive id and that flag. Doing it this way, and not testing for a range of ids, keeps the decision with the speller's own idea of what kind each dictionary is. The flag defaults to true, so other callers building SDictionary are unaffected.

Tests need the machine's Hunspell path emptied, so a fixture should add a read-only language row. That row should be offered but unchecked, and it must not be selectable as the target.